Several C++ source files are laid out inconsistently. Some constructors keep their member initialisers on one long line, some short bodies sit inline, switch cases put the return on the label line, and continuation lines are aligned in different ways. The wanted outcome is that these files match the project's automatic formatter, so that it reports nothing and later changes show only real edits. Behaviour must not change.

In this file the Scanner constructor lists m_in, m_p and m_end on the same line as its signature. The fallback branch in run(), which replaces an unrecognised body with a "<%1 bytes not shown>" note, calls replace() on a line that runs past the column limit. The nameChar expression in the field-name check breaks at a point the formatter would not choose. I plan to move each initialiser onto its own line with a leading colon or comma and give the constructor an empty brace body, and to break the replace() call after its opening parenthesis. The nameChar line should be filled up to the limit before it wraps. The other files need the same rules: one return per line under each case label, short inline bodies expanded, an empty body written as "{ }", a space before brace initialisers, continuation lines indented instead of aligned to the open parenthesis, and a template header joined to its declaration.

I change only whitespace and line breaks. Every token, condition and string literal stays as it is, so the existing tests should keep passing without edits. The test that matters is running the formatter's check over these files and getting no differences back.